Logging in never checks which schema version the database has. A database that is newer or older than this program expects gets read and written as if it matched, which can go wrong silently. Log-in should refuse such a database. It should show one message that names both versions. For an older database, the message should also say how to upgrade it. Nothing else should be read.

Today Session::logIn sets CurrentUser, connects, and then goes straight to the user and password check, the shared settings and the packet limit. Its LoginResult can only be LoggedIn, UnknownUser or NoGlobalSettings. So a database with a different schema passes as long as those queries happen to work. I want the version check to run right after connect and before anything else is read, so a mismatched database is never touched further. For that I add a fourth result, WrongSchemaVersion.

The login form has to show a specific text for each direction, newer or older. So I keep the refusal text in the Session, like m_packetLimitNote, and expose it through a const accessor. That seems better than building the text in the form. Leaving it empty means nothing was refused.

The form must handle the new result by showing that one message and returning. It must not fall through to "Invalid User Name or Password". A test should cover both a newer and an older database. Each case should give exactly one message and stay logged out. The test should also check that once the database is fixed, the same dialog logs in.